Drawing particles is slow. Every particle goes through a full rotated, scaled blit every frame, even though most particles share the same picture. Particles should draw much faster, and their look should stay about the same. A particle's tint and opacity must still be honoured, and very large scales must still draw correctly.

Today DrawParticles fills the blit request with the particle's frame, sub-pixel position, angle and scale, and sets the tint, opacity and additive flag. So every particle pays for a full transformed blit. The definition only keeps one plain copy of frame 0 of "Sequence". Angles and scales are continuous, but nobody can see the difference between nearby values. So I can round the angle to 5° steps and the scale to 1/16 steps. Each definition then renders each pair once, untinted and opaque around the hot spot, and keeps it in a map keyed by both steps. Drawing a particle becomes a blit with no turn, at a whole pixel, with the tint and opacity laid on by the blit as before.

Edge cases need care. Negative angles must wrap into 0° to 360° and 359° must wrap to step 0, and any scale too small to round up still becomes at least step 1. Scales above 4, non-finite angles and null frames return null so the caller keeps the slow path. If the source frame changes, the cache is flushed. The cache is also cleared past 512 entries so memory stays bounded. The header needs the map, the source pointer and unordered_map. A test should pin down that nearby angle and scale values share one frame. It should also check that 45° gets a different frame, that doubling the scale doubles the width, that 4.5 returns null, and that the hot-spot offset and alpha are kept.